Device search slows down badly when hundreds of boxes on the network answer at once. Each reply's IP has to be checked against the ones already collected, and that check gets expensive as the list grows. Search should stay responsive at that scale, and its flow should be testable on its own.

Today MainWindow collects the addresses of responding devices in ipList, a QList<QString>. Deduplicating a reply against a list means a linear scan, so a search with hundreds of answering boxes costs time that grows with the square of the reply count. I don't want to replace ipList, because other code probably relies on its order for display or iteration. So I keep it and add a QSet<QString> ipSeen beside it as the membership index, with a comment saying both hold the same contents. The invariant matters: every place that appends to or clears ipList must update ipSeen as well. That probably means the datagram reader and the start and finish of a search, and each of those sites needs a look.

I also declare the search-related slots explicitly. These are readPendingDatagrams, SendData, ReceiveData, DelayDisconnect and the search button handler. I add a private endSearch() so the teardown path (searchBusy, the socket, and both containers) lives in one place. A new friend, SearchTest, needs to check three things. Duplicate replies yield a single entry. ipList and ipSeen stay the same size. A second search starts from empty containers.